A dvquery script that keeps building and storing large atoms can use memory without bound while it loads, and it is not reported like the other hostile scripts. It should be stopped at the sandbox's memory limit and fail with a single "cannot load script" line that mentions the memory limit. After that, good scripts should still load, and the player should carry on.

The sandbox tests already cover hostile scripts that are refused or stopped with one line: halting past the guard, shell commands, raising stack_limit. A script that grows memory through the atom table and the database is a different case. Each atom_concat of a 1 MiB atom followed by assertz keeps the data reachable. The stack limit probably never sees this, so the script could run until the clock stops it, or longer. The wanted outcome is a distinct refusal that names the memory limit. Where that limit is enforced and how its error text is worded probably lives in the host's script_limits handling, and that still needs a look.

The test has to tell a memory stop apart from a timeout. So I start from small_limits() and raise load_milliseconds to 60'000, which means memory, not the clock, ends the script. The test then pins down four things: source() returns -1, stderr holds exactly one line, that line starts with "dvquery: cannot load script" and contains "memory limit", and expect_a_good_script_still_works passes afterwards. The player test gets a matching hoarding case that loops 100000 times, not 4000, and expects "memory limit".